Each of the test doubles, namely the test server, the transfer server, the SOCKS relay and the tracker, carries its own copy of the same loopback-listen, watch, accept-loop and teardown code. A fix to one copy has to be made four times, and the copies already differ slightly. I want listening and accepting written once and shared, so that each double only handles a new connection, and behaviour stays the same.

Today CTestTracker keeps mListenFD, mListenWatch and mPort. Listen calls platform::ListenLoopback and registers a read watch with the static ListenEvent trampoline. Accept loops on platform::AcceptConnection until it fails and wraps each fd in a CTestSocket inside an SConnection. The destructor unwatches and closes the listening socket. CTestServer, CTransferServer and CSocksRelay repeat this nearly word for word, and the server-style classes also repeat the StopListening reset. That shared part belongs in one small listener object that owns the fd, the watch and the port and hands each accepted fd to a callback. The plan is to name it CTestListener and hold it as a member built with a lambda that calls Adopt(fd). I prefer that to a common base class: these doubles share nothing else, and a member is torn down without any virtual-call ordering to worry about.

In this file, Adopt becomes the old loop body for one fd, unchanged. Listen forwards to the listener, and Port() reads from it. The destructor now only clears mConnections and leaves socket cleanup to the member's destructor. The listener has to keep looping on accept until it fails, so a burst of connects is still adopted in full. A test should connect several clients at once to a port-0 listener and check the connection count. It should also destroy the tracker while it is listening and confirm nothing fires afterward.